Quitting the application while a long recording part is still being read from disk can restart decoding. The part that finishes loading gets handed to the signal library after the library has already been stopped for shutdown, and that starts it up again. A quit should drop any part still being read, so nothing reaches the library once it has stopped. The window should also end with no decoding marked as in progress.

Today App::Event_CancelClose writes the preferences and then calls QuitSitorBStuff on the signal library. It does nothing about the recording playback in Window1. If Timer1_Action has just started the loader on a long file, the read finishes in the background after the library has stopped. The hand-over then calls DecodeSitorBAudio on a library that is supposed to be down, which probably spins its threads up again during exit. The fix belongs in the quit sequence, before the library stops. I'll give Window1 a small CancelRecordingHandOver that returns early when there is no recordingPlayback. Otherwise it cancels the loader, clears the pending job and resets stillDecodingState to 0. App calls it through mainWindow, so App now has to include the window header. Guarding the hand-over against a stopped library at delivery time would also work, but it leaves a read running during shutdown. Cancelling at the source is cleaner. I still need to check that loader.cancel() really waits for a hand-over already under way, as the header comment promises.

The test opens a window with a ninety-minute file and starts the loader. It then calls Event_CancelClose, which must return false, and waits for the hand-over. It records the testlib calls, finds "QuitSitorBStuff()" in them, and asserts that no "DecodeSitorBAudio(" call comes after it. It also checks that stillDecodingState is 0.